The per-element passes that run on all threads still stall whenever the system sets one worker aside. A pass's fixed team of threads waits for that worker at the end of every loop, so one busy core slows every pass, even though elements are already handed out in chunks. Passes should keep making progress while any threads are free. Results must stay in element order and be the same for any thread count. One setting should limit the threads of every pass, including a one-thread mode for debugging. Thread-sanitizer builds should run without false race reports.

Today every pass here is an OpenMP loop. parallelFor is an `omp parallel for` with `schedule(dynamic, parallelPassChunk)` and an `if (n >= parallelPassMinimum)` clause. parallelForWithScratch opens a parallel region, gives each team thread one value-initialized Scratch, and splits the loop inside it. parallelCollect schedules whole chunks one at a time into per-chunk vectors, and scatterInSourceOrder runs its count and place sweeps as two loops over up to eight source blocks. The dynamic schedule does not help when a thread is preempted. The team is fixed, and the loop's closing barrier waits for the slowest member, so the stall recurs at every barrier of every pass.

I want work stealing, where any free worker takes whatever range is left, so I am moving the passes to oneTBB's parallel_for. Rather than calling it at each site, I will add one helper, parallelChunks(count, chunk, minimum, run). It calls run(begin, end) over consecutive ranges that cover 0 to count − 1, each at most chunk long. It does this on all threads when count reaches minimum, and otherwise in a single call on the calling thread. A blocked_range whose grain is the chunk, together with simple_partitioner, gives exactly that bound, matching the old chunk size. Keeping the threshold test in one place also lets me put the ThreadSanitizer guard there. oneTBB is not instrumented, so under `__SANITIZE_THREAD__` every pass runs inline, with chunk and minimum cast to void.

parallelFor becomes a loop inside run. parallelForWithScratch takes its scratch from an enumerable_thread_specific, so a worker reuses its value across the chunks it takes, much as the old per-team copy did. parallelCollect counts chunks with a grain of 1. Its minimum in chunks is parallelPassMinimum rounded up to whole chunks, which does not keep the old element threshold exactly: 769 elements already make four chunks. Each chunk writes only perChunk[c], so the joined order does not depend on scheduling. For scatterInSourceOrder I add a small eachBlock wrapper with a minimum of 2, so the single-block case runs inline as the old `if (blocks > 1)` did.

The edge cases are simple. With count 0, run is never called. Below the minimum, run gets the whole range at once, which every body here handles because each loops over begin to end. The old `static_cast<int>` on element indices stays. I also declare runPassesOnOneThread here for debugging. Its definition probably holds a tbb::global_control limited to one thread, which needs writing in a source file.

Every other OpenMP loop has to move as well. The singularity search, blockOrderedSums and SparseMatrixN::assembleRows switch to parallelChunks; the sparse matrix gets a forEachRow with chunks of parallelMinimumSize, and its comment changes to match. The degenerate-curve tracer pass indexes per-thread vectors by omp_get_thread_num, which means nothing under oneTBB. It needs a per-thread struct from enumerable_thread_specific holding its state, lines and results. The benchmark's reference loop becomes a static-partitioned parallel_for, and omp_get_num_procs becomes availableThreads. The ThreadCount helper and the build's linking of oneTBB in place of OpenMP probably need changing too, and I still need to check both.

Tests should check that parallelChunks covers every index exactly once, in ranges no longer than chunk. Below the minimum it should make one call, and with a count of 0 it should make none. parallelCollect, blockOrderedSums and scatterInSourceOrder should give identical output with one thread and with all threads, and those outputs should match a serial reference. A pass under a thread limit of one should still produce the same results.